The main-window tests still reach into the window's state for the colour-map marks, the analysed and reference pictures, the working picture and the "analysis done" flag. That working state now lives in a session object, separate from the window. The state fields the tests read no longer carry it, so the tests no longer compile or no longer check the right thing. The tests should read the same facts from the session so they keep verifying what they verified before: marks cleared, pictures kept, analysis outcome recorded.

Today the test fixture reads S().PmgMarks in NoMarks. It compares S().AnalyzedBitmap with Image1's picture after a successful analysis. It checks S().ReferenceBitmap and S().WorkBitmap after loading a picture, and it asserts S().Analyzed is false after a failed attempt. The session work moves those values into TSession under new names: PmgMarks stays, AnalyzedBitmap becomes Analyzed, ReferenceBitmap becomes Reference, WorkBitmap becomes Loaded, and the old boolean Analyzed becomes AnalysisDone. ResetForAnalysis and AnalyzeFile are now the things that change them. The window state S() still holds the widgets such as Image1, Image2 and Image6, so those reads stay on S().

I'm pointing the tests at Session() rather than keeping mirror fields on the window state. Copying the values back into the old state just for the tests would hide whether the window and the session actually agree. Session() is probably the fixture's accessor for the session the window drives; that still needs a look. The renamed boolean is the trap here: the old S().Analyzed was a flag, while Session().Analyzed is now a bitmap. A careless rename would turn EXPECT_FALSE into a check on a picture. The failure test must therefore use AnalysisDone.

The meaning of each assertion stays the same. Successful analysis leaves Analyzed equal to what Image1 shows. The reference picture shows the loaded picture in the 384 x 240 corner on black. Loaded keeps the picture at its own Width x Height. A failed attempt leaves AnalysisDone false and every mark zero. The row-palette tests read the same fields and need the same edits, including the right-click check against Session().Analyzed.